When an interrupted save cannot be finished on opening, the message often blames missing permission, even where the user can write the folder and the real cause is a disk error, a file that refused a step, or a save left by a newer program version. Users need a message that names the actual reason, so they know whether retrying, or opening the order with a newer version, will help.

Today SaveInterruptedText checks two cases. The first is a save another user left. The second is a sticky folder that this user may write. Every other case falls through to the generic "SpeichernUnterbrochen" text, which reads as a lack of permission. That generic text is wrong in two cases. One is a journal written by a later version of the program: this version touches none of its files, and only a later version can finish it, whatever the permissions are. The other is a folder the user can write that has no sticky bit: finishing failed on an error, not on permission, and the next opening tries again.

I put the later-version check before the sticky check, so that the newer-version message wins even in a sticky folder. I compute `writable` once and use it for both the sticky branch and the new error branch, so the `access` call is not repeated. The helper `laterVersionsJournal(dir, Base)` may already exist or may need adding; I have to check. The texts "SpeichernNeuereVersion" and "SpeichernUnterbrochenFehler" probably need entries in the message tables. Tests should pin down three things. A writable, non-sticky folder gives the error text. A later-version journal gives its own text even in a sticky folder. A folder the user cannot write still gives the plain interrupted text.